Codecs running in module space allocate and free many small buffers over and over, often of the same few sizes. Every such free is merged back into the free ranges, and every allocation searches them again and splits a range, so this churn costs more than it needs to. Freed small blocks should be reused quickly for the next request of the same size. Large blocks must keep their current treatment. Double frees and frees or reallocations of unknown blocks must still fail and change nothing. The memory held back for reuse must stay bounded.

Today `take` always goes to `freeBySize`. It takes the smallest range that fits with `lower_bound`, splits it, and records the block in `live`. `module_free` erases the block from `live` and calls `give_back`, which merges it with its neighbours in `freeByStart` and `freeBySize`. For a codec that frees and re-requests a buffer of the same small size, each round trip costs two ordered-container updates plus a merge and a split. The merge is also usually undone right away.

I plan to keep a small vector of freed starts per block size for sizes up to `kCachedSizeLimit`, indexed by `size / kBlockAlignment`. `take` checks that list first. On a hit it pops a start and records it in `live` with the same size. `module_free` pushes to the list while it holds fewer than `kCacheDepth` entries and otherwise falls back to `give_back`. I prefer this to making the free ranges faster: exact-size lists need no search and no splitting, and they leave the best-fit path untouched for everything else. The indexing assumes `take` receives sizes already rounded to `kBlockAlignment`. I still need to confirm that at its callers; an unrounded size would share a slot with blocks of a different size. Small blocks stay well below `kReleaseSize`, so they never had their pages released anyway, and reusing them without zeroing changes nothing there.

Cached blocks are not in `live`, so a second free of one, or a reallocation of one, still misses the lookup and fails. Cached blocks are not merged, so they cannot serve a larger request. The depth cap bounds how much memory sits outside the free ranges. Tests should pin down several things: a free followed by an allocation of the same size returns the same start; freeing a cached block again fails; reallocating it fails; and once a size's list is full, further frees merge back into the ranges as before.